Scripted faults can only make a call fail with an HRESULT, return null, or end the host process. That leaves two situations we cannot reproduce in tests: the user stopping a run with Ctrl+C, Ctrl+Break or Ctrl+C pressed twice while a host call is in progress, and a call that is simply slow. A fault entry should accept `"stop": "ctrl-c"`, `"ctrl-break"` or `"ctrl-c twice"`, or `"hold": <milliseconds>`. The call should still be served normally afterwards. This has to work both in process and out of process.

Today `ActionOf` turns a rule into one of three outcomes: EndHost when `m_endsHost` is set, ReturnNull when `m_returnsNull` is set, and Fail otherwise, carrying the rule's HRESULT. `CountCall` has two paths. One is the narrow rules, which match on operation, optional label and nth, where nth 0 means every call. The other is the `m_actions` table keyed by operation and call number. Each path checks for EndHost on its own and calls `EndHostProcess` before returning. Every other action is handed back to the caller, which only knows how to fail or return null. The fault reader accepts exactly one of "hr", "null" or "exit".

I want two more actions, Stop and Hold. Like EndHost, neither should reach the caller. They are side effects, and then the call is served as if nothing had been scripted. The alternative would be returning them and teaching every call site what to do with them, but that spreads fault handling across the host. Instead I'll add a private `Take` that ends the process for EndHost, acts out a stop or a hold and returns an empty action, and passes Fail and ReturnNull through unchanged. Both `CountCall` paths then go through `Take`, so the duplicated EndHost checks disappear. EndHost falls into `Take` without a return, which works only because `EndHostProcess` is `[[noreturn]]`. `ActionOf` gains a precedence order: end host, then null, then stop, then hold, then fail. The HRESULT stays S_OK for anything that is not Fail, and the stop kind and hold length are copied onto the action. I still need to check that whatever fills `m_actions` builds its entries through `ActionOf`, so the new fields arrive there too.

In process the stop is easy. On POSIX, `std::raise` runs the handler before it returns, so Ctrl+C becomes SIGINT and Ctrl+Break becomes SIGTERM. "Twice" raises SIGINT twice. The `<csignal>` include therefore no longer sits behind `#ifndef _WIN32`. Out of process on Windows, a real console control event has to land in the client's console, and lumora-host.exe cannot generate one there. So the host opens a named event (`Local\lumora-host-asks-ctrl-c`, `-ctrl-break` or `-ctrl-c-twice`), sets it, and waits up to 10000 ms on `Local\lumora-host-stop-sent`, which the test's launcher signals once it has sent the event. The handler then runs on a console-created thread, so I sleep 500 ms before answering the call. If the ask event does not exist, no launcher is listening and the fault does nothing. If the "sent" event cannot be opened, only the 500 ms sleep remains. `OpenEventW` and `Sleep` need the Windows headers, which are probably already pulled in through the header that uses HRESULT.

Hold is a plain `std::this_thread::sleep_for` for the rule's milliseconds, followed by normal service of the call.

The reader needs "stop" and "hold" added to the one-of-them count and a new error message. An unknown stop string gets its own message listing the three accepted spellings. "hold" must be an integer from 1 to 600000, so the `uint32_t` cast is safe and zero is rejected, since zero would fall through to Fail in `ActionOf`. `StopRequest` and the two new rule fields belong next to `CFaultRule`, and the comment on `CFaultAction::Kind` must say that Stop and Hold never reach a caller.

Tests should check that each stop spelling and a hold parse into the right rule fields, with nth preserved. They should also check the error paths: an unknown stop, a hold of 0, and stop combined with hold. Beyond parsing, an in-process POSIX test could install a SIGINT handler, script a stop on a call, and confirm the handler ran before the call returned and that the call still succeeded.